Only the state-rules test fixture can compute a local booking slot on the hour a given number of hours from now. Other sandbox tests, such as upcoming trainer-dashboard checks, need the same slots. The helper should be usable by every test built on the shared fixture, so nobody copies it.

Today StateRulesTest in its own file has slotIn(hours). It rounds the fixture's `now` down to the hour, adds the requested hours, converts the result with localtime_r, and returns the date as %Y-%m-%d and the start time as %H:00:00. Its book helper uses that pair to build a cart request. Because the helper is protected in a subclass, any other test deriving from SandboxTest would have to copy it. The application side is gaining trainer dashboard pages, so more tests will probably need slots. I am moving slotIn unchanged into the SandboxTest fixture, next to the other request helpers, and deleting it from StateRulesTest. book keeps calling it through inheritance.

I could have called the app's own dateText/timeText here. But the tests should derive slots on their own, in the device's local zone, so that a bug in the app's formatting does not hide itself. Slots that land across midnight or on a DST shift still follow localtime_r, as they did before. The existing state-rules tests should pass without change, and any new test can use slotIn directly.